When the equipment booklet is printed to a file, the print dialog offers a generic report title as the file name. It does not name the booklet or its project. The dialog should propose a name that says what the booklet is and which project it belongs to, so saved files can be told apart.

In Label45Click the booklet is built as QRCompositeReport1 and handed to pf::report::preview with Form23 as the parent. The preview then fills in the print dialog's document name. Before this work it used the window's fixed title, "پيش نمايش گزارش", so every booklet printed to a file got the same name. The preview now takes its name from the report's title. That makes this the place to set QRCompositeReport1.title, just before previewing, the same way the calculation booklet does it in TForm13.

I build the title from the project's NAME field in DM1->Table1, trimmed. If the name is blank, I use just "دفترچه تجهيزات" so there is no dangling " - ". I don't strip path characters here, because the preview already swaps them for '-' when it fills in the print dialog. A test could check that the preview's window title and the printer's document name carry the project name, and that an empty name gives the bare booklet title.